The printed class summary leaves the overall figure blank on the "Tous les chapitres" line of the levels-and-chapters table, while the spreadsheet shows one. Both should show the same whole-test percentage, computed the same way, so teachers see matching numbers.

Today `tableauNiveauxChapitres` builds the total row of the workbook's levels-and-chapters sheet from `croiser` for the level cells. For the last cell, though, it filters `selection` by `test` again and counts every `ReponseQuestion` by hand, ending as a 0..1 ratio or an empty `QVariant` when there are no questions. The printed summary passes `std::nullopt` for that same cell. The figure therefore exists in only one output, and the logic is duplicated outside `croiser`, which already walks every answer of the test.

I'll have `croiser` keep one more `Compte` that every answer of the test feeds, and expose it as `Croisement::ensemble`. The workbook then writes `part(c.ensemble)`, as it already does for the level cells, and `imprimerCroisement` passes `c.ensemble` where it passes `std::nullopt` now. I prefer this to copying the hand count into the printing code, because both outputs then share one source. `part` probably scales the 0..100 value back to a share. With no answers, `pourcentage()` probably yields nothing and the cell stays empty, as before. A test should read back the workbook's total cell and the printed line and check that they agree.